Preparing the sRGB colour transforms in the background for a FreeImage image costs more than it should. Each call starts a fresh thread of its own. Whoever drops a preparation that nobody wants then has to wait for it to finish, so discarding transforms stalls the caller for the tens of milliseconds they take to make. The work should run on the process's reused threads instead. Letting go of an unwanted preparation should never block, and its transforms should still be freed. If no thread can be had, the transforms should simply be made later, when they are needed.

Today start_transforms_with_srgb hands a lambda to std::async with launch::async and stores the std::future of made_transforms in transforms_in_making. That means a new thread for every image whose profile we prepare. The destructor calls made.get().discard() when the future is valid, so the last owner blocks until the thread has built transforms it is about to throw away. create_transforms_with_srgb consumes the future with get(). Other places in the project are moving their short jobs onto xo::kept_threads, and this one should follow, for the same reason: a thread made per call costs more than a small job.

The key is ownership. I'll have the job's lambda capture the `making` shared_ptr itself and write its result straight into making->made, a plain made_transforms member, alongside a kept_threads::job. The object then lives until the job has returned. The destructor can just call made.discard(), with no wait, and it runs on whichever side lets go last: the job thread or the image. I considered keeping a future with a packaged_task on the pool, but someone would still have to wait on drop. Owning the state from the job removes that wait. I need to confirm that the pool releases the lambda once it has run. Otherwise `making` holding the job while the job's lambda holds `making` would keep the object alive for ever. That still needs a look at kept_threads.

In create_transforms_with_srgb I'll test made->job.valid(), call job.wait(), then read made->made by reference rather than moving a copy out. Since discard() still runs later on the same object, whatever the consumer takes must leave null handles behind, as discard expects. I still need to check that the taking code clears each handle it adopts. If run throws std::system_error because no thread can be made, I'll return nullptr. Callers already see nullptr from the early-return path, and the transforms are then made when wanted.

Tests should pin down three things. Dropping the returned pointer while the job is still running must not block. The transforms from an unwanted preparation must still be deleted. A consumer that waits must see exactly what the job wrote. The failure test for kept_threads already covers a job that gets no thread and a set that serves on afterwards.